The download code shows its stop and "doubled records" message boxes straight from the engine, in the middle of a poll step. A modal box turns the event loop while the engine is still at work. These outcomes should instead be handed to the main window, which shows them once the step has returned, in the order they came.

Today stopDownload() and stopDoubled() call windows_.message(...) with the critical text built by downloadStoppedText() or downloadDoubledText(). That opens a modal box inside the engine's step, so the event loop runs again before the step has returned. Other parts of the engine (the waits' runOut and the memory list's endReply) are moving to reporting through the hooks. The main window then drains the outcomes after the step. So I'll route both download messages through hooks_.report with the same text and the same MessageIcon::Critical, and keep them in the same order.

In stopDownload the report stays after finish() and keep(records) and before hooks_.resumePolling(). In stopDoubled it stays after finish() and keep(kept). That way the state is final before the outcome is queued. Whether windows_ still has other uses in this file needs a look. A test should check that a stopped or doubled download's message reaches the view only after the step returns, and never from inside it.